The references report for a work lists discs sorted by their raw name, so accented or differently-cased names land out of place (for instance "Éclat" after "Zéro"). It should follow the same accent- and case-insensitive name order that the other catalogue lists now use.

Today referencesReport runs a SELECT DISTINCT over doeu joined to disques and orders by d.nom, then reference. That is a plain byte or collation comparison, so capitals and accented initials are grouped apart from their unaccented neighbours. The other stores now sort through nameorder::sqlOrder, which probably wraps the column in the lirado_fold SQL function. I can't just splice that helper into this ORDER BY, though. With SELECT DISTINCT, the ORDER BY expressions generally have to appear in the select list. So I compute lirado_fold(d.nom) as an extra column, nomtri, and sort by that.

nomtri is derived only from d.nom, so adding it does not change which rows DISTINCT keeps. The row loop still reads columns 0 to 2, so the extra column stays invisible in the report. I keep d.nom and reference as tie-breakers so the order stays deterministic when folded names collide. A test should seed discs named with mixed case and accents under one cocv and check that they come out in folded order, with ties broken by raw name and then reference.